Each native type in the extension (coroutines and generators, functions, wrapped C++ classes) spells out its method, getter/setter, member and slot tables by hand. Each one needs sentinel entries, casts to PyCFunction and void*, and placeholder entries standing in for optional entries. This repeated boilerplate is easy to get wrong. A missing terminator or a mistyped cast does not show up until run time, and an optional entry for one kind has to be faked. I want these types declared in a compact, checked way. Their behaviour in Python must stay exactly as it is.

Today make_type for the coroutine and generator kinds keeps four static arrays inside the template: PyMethodDef, PyGetSetDef, PyMemberDef and PyType_Slot. It also keeps a static PyType_Spec and passes it to PyType_FromSpec. Every method and slot function pointer goes through reinterpret_cast. throw_ even needs a double cast through void(*)() because it is a fastcall function. The optional parts are handled with ternaries. The generator kind puts an all-null PyMethodDef where __await__ would go, which quietly ends the method table early. The coroutine kind has no tp_iter slot, and the generator kind has no am_await slot. This works, but it depends on getting sentinels and positions exactly right. The function type and the C++ class wrapper repeat the same pattern, and the wrapper pads its slots with {0, nullptr} entries in the middle of the array.

My plan is a shared helper header, nimbra/detail/type_tables.hpp. It provides build_type together with small builders: methods/method, attributes/attribute, members/offset_member, slots/slot, and a when(condition, entry) that drops an entry at compile time. The builders take typed function pointers and do the casts themselves. They append the terminators and wire the methods, getset and members tables into Py_tp_methods, Py_tp_getset and Py_tp_members, so callers stop listing those slots. The alternatives the current code hints at are worse. A macro per table keeps the casts. Keeping the ternaries keeps the null placeholder, and that placeholder in the method table ends it early, which is fragile if anyone ever adds an entry after it.

The interpreter keeps pointers into the method, getset and member tables after PyType_FromSpec returns, so their storage has to outlive the call. That is why build_type takes a key type as its first template argument. The storage is probably static per key. For the two kinds this means separate storage for Generator true and false, because the tables really differ. They have different attribute names (running_attr and the others), and only the coroutine has __await__. A forward-declared KindTables<Generator> gives each instantiation its own key. Using CoroObject as the key would make the two kinds collide. The function type can key on FunctionObject and the wrapper on Instance, since those are distinct per type. I need to check that Instance really is per-T.

The flags move to unsigned int, which is presumably what the builder's spec argument takes, matching PyType_Spec.flags. The spec's name pointer: the wrapper already notes that the interpreter copies the name, and k.type_name is a static string in any case. Still, I should check that build_type does not cache the spec name across calls. The comments on __reduce__ and __await__ stay. refuse_pickle and __await__ keep their METH flags, and __await__ keeps METH_COEXIST so it still replaces the slot-generated method.

The other call sites change in the same way. The function type moves its eight attributes, three offset members, __reduce__ and its slots over. The C++ class wrapper passes an empty attributes() and keeps its two Iterating<T> slots as when entries. Both files need the new include. The import_module to import_bound rename and the utf8_view change in the shell start-up code are separate clean-ups that happen alongside this one.

Tests should pin down that nothing is visible to Python. Coroutines still expose send, throw, close and __await__ and refuse pickling with TypeError at every protocol. Generators have no __await__ and are iterable through iter(). Coroutines are not iterable but are awaitable. The running, suspended and await attributes carry each kind's names. __weaklistoffset__ still allows weak references. Both types still register with the collections.abc class named by k.abc. Building both kinds in one process must keep their tables apart. The function type must keep its settable __name__, __qualname__, __doc__ and __dict__, and C++ wrappers must be iterable only when Iterating<T> holds.